Looking up a unit number in KLUNI2 is slow. It searches the whole unit table on every call, and the formatter asks for a unit's width at every line it writes. The common units should be found right away, and any other number should still resolve exactly as it does now.

Today KLUNI2 clears found and pos and then calls IARFD over all UnitTableBlock::kSlots entries of t.unit to find the slot that holds lunit. Every call pays for that linear search, even when the unit sits at a predictable place. The formatter hits this at every line, so the cost adds up. Units 1–4 sit in slots 1–4, and units 7–92 sit in slots 5–90, so the slot can be computed directly. Units 5 and 6 fall in the gap.

I do not want to trust that layout blindly. So I compute the candidate slot, check that t.unit at that slot really holds lunit, and otherwise fall back to the existing IARFD search with its err handling unchanged. A number outside both ranges gives pos 0, which skips the direct check and goes straight to the search. A table whose layout has been altered also just searches. Before I rely on this, I need to confirm that kSlots is at least 90, because otherwise index 89 could run past the table. Tests should cover units 1, 4, 7 and 92 resolving to the same slot as before, units 5, 6 and 93, and a slot holding a different unit, where the search must still find the right one.